The settings store keeps its INI file through a long-lived QSettings object. That gives us no control over how the file reaches disk: a full disk or a crash mid-write could leave it damaged, and its folder is created with default permissions rather than private ones. Settings files should be written the same way as the program's other files: always whole, and readable only by the user. Two copies of the program running at once must not drop each other's changes. A failed write at shutdown should cost only that run's changes and must not crash the program.

Right now `TRegistry` builds a `QSettings` on the INI file in its constructor, after a `QDir().mkpath` on the folder. Every read and write goes through that object, and `sync()` runs on `OpenKey` when it creates a key, on `CloseKey`, on `DeleteKey` and in the destructor. QSettings decides how the bytes land on disk and who may read them. I can't route its output through the project's file writer in platform/SafeFile.h, which the payee export now uses too. The `mkpath` also makes the folder with ordinary permissions, and it does so even when nothing is ever written.

My plan is to keep QSettings only as the reader, so existing files and their INI syntax still load, and to own everything else. I'll hold the settings as a flat map from full slash names to stored text. Next to it go a map of this store's pending sets and a list of pending removals. Before writing, `Sync` reads the file again, applies the removals (a key and everything under its prefix), then applies the sets, and writes the whole text through `WriteFileSafely` after `MakePrivateFolder` on the folder. That merge is what stops a second running copy from erasing the first one's changes. When nothing is pending, `Sync` does nothing, so closing a key without changes doesn't touch the disk. I considered keeping QSettings for writing and tightening permissions afterwards. That still leaves the partial-write problem, so I'm not doing it.

Writing the INI text myself means I have to produce what QSettings reads back exactly. Keys are grouped into sections by their last slash, and top-level keys go under General. Key characters outside letters, digits and `_-.` become `%XX` or `%UXXXX`, and a slash inside a section name becomes a backslash. Values are always quoted, so commas and semicolons stay plain text. Quotes and backslashes are escaped, and control or non-ASCII characters become `\x` escapes. The tricky case is that a hex escape keeps consuming following hex digits. So any 0-9, a-f or A-F that directly follows such an escape must be escaped as well. On the read side, an unquoted hand-edited value containing a comma comes back from QSettings as a string list. The old `toString()` on that returned nothing useful. I'll join such lists with ", ", and `TaggedPayload` will then take a plain string.

The destructor still syncs, but it catches `EInOutError` so that an unwritable file only loses this run's changes. `DeleteValue` now only records the removal, and it is written at the next `Sync` (a `CloseKey`, a `DeleteKey`, an `OpenKey` that creates a key, or destruction), as QSettings' deferred behaviour was before. `KeyExists` and `ValueNames` are rebuilt on a prefix scan of the map (`lowerBound` on "group/"). `ValueNames` keeps only direct children and still drops the `.key` marker. A missing file simply yields an empty map.

The header has to change with this. The `unique_ptr<QSettings>` and its forward declaration go, and the header gains the file path, the three maps or lists, and small private helpers for contains, value, set, remove, keys-under and sync. The header comment should say how the file is now read, written and merged.

Tests should round-trip values with quotes, backslashes, commas, semicolons, control characters, non-ASCII text, and a hex digit right after an escaped character. They should do the same for key and group names with spaces, percent signs and non-ASCII characters. Each test should check the result both through a fresh `TRegistry` and through plain QSettings. Two stores open on the same file should each keep the other's writes after syncing. Deleting a key should remove its subkeys from the file. The folder should come out private. And destroying a store whose file cannot be written should not throw.